The fuzz target's credential-header mode only builds values from letters, blanks, a few symbols and a 0xA0 byte. It never puts bytes at the exact edges of what counts as a key byte, so misclassifying "!", "~" or DEL would go unnoticed. The fuzzer should exercise those edges.

Today kHeaderAlphabet is "ab0u\\ \t-\xa0", and mapped picks each byte by index modulo the alphabet size. So a header value only ever mixes visible letters and symbols with blanks and 0xA0. is_visible accepts bytes above ' ' and below 0x7f, but nothing probes 0x21, 0x7e or 0x7f. transport_secrets is about to gain all_visible, which classifies 8 bytes at once with borrow and carry arithmetic. That is exactly where an off-by-one at the range edges would hide. I'll add "!", "~" and DEL to the header alphabet. The first two must count as key bytes, and DEL and 0xA0 must not. I'll also note that in a comment and reword the header comment, since it names only the no-break space's byte.

The existing invariant stays the check: no run of 8 or more visible bytes of the value may survive in the text. With values of up to 24 bytes, the fuzzer should reach values where the 8-byte step fires and then stops mid-value. Growing the alphabet changes the modulo, so saved corpus inputs probably map to different values now.